The radix conversion's digit routine (whole_number_digits) handles whole numbers at or above 2^64 with its own private multi-precision arithmetic. It splits the double into a 53-bit mantissa and exponent, lays it out as 32-bit limbs through an unsigned __int128 shift, and long-divides by the base. That logic sits inline in one function and relies on a compiler-specific 128-bit type. We want the large-number branch to use the project's shared exact whole-number arithmetic. Every base should still give exactly the same digits, most significant first, up to the largest finite doubles.

Today whole_number_digits takes two paths. Below 2^64 it does plain integer division on an unsigned value. Above that, it frexps the value into a 53-bit mantissa and an exponent. It shifts the mantissa into a vector of 32-bit limbs through an unsigned __int128 and trims the zero top limbs. It then repeatedly long-divides the limbs by the base, emitting each remainder as a digit until no limbs are left. The result is correct, but it is a second, hand-rolled bignum living inside an I/O routine. The __int128 is also not portable C++.

The project has a shared exact whole-number type in engine/big_whole.hpp. It probably exists so that other exact conversions share one implementation. I plan to build a big_whole from the double with big_whole::of(v) and then loop while it is not zero(). Each step calls divide with the base cast to std::uint32_t, which returns the remainder and leaves the quotient in place. The remainder indexes into the symbols table exactly as before, and the existing std::reverse still puts the digits most significant first. I'd rather reuse the shared type than pull the limb code out into a local helper, because that would keep two bignum implementations alive. Only the include needs adding, and the comment now says "exact whole form" rather than "binary form".

I still need to confirm a few things about big_whole. of must represent every finite whole double exactly, up to the top of the range. divide must return a remainder strictly less than the divisor, so the symbols lookup stays in bounds. It should also accept bases up to 36. A test should compare digits for values just at and above 2^64, for powers of two, and for the largest finite double in base 2, which gives 1024 digits. It should also cover bases 10 and 36, checking the output against the current results.